Publishing a release today yields only the whole archive, its signed manifest and the page. An updater whose installed copy holds a large file that changed a little must still fetch that file's whole record. The publisher should also write the chunk files for large entries: packs, deltas, the chunk index and its signed descriptor. Packs from earlier releases should be reused, and files already in the output folder should be left alone when they are correct. If a release has no chunked entries, the last release's index and descriptor must not stay behind to describe the wrong archive.

Right now Publish builds the archive in a staging folder, signs the message, renders the page and produces the signed manifest. It reads everything back through CompareInstalledTree, renames the archive into the output folder, then writes the manifest, then the page. Nothing in that flow knows about chunks. The client side is gaining a chunk path that reads a descriptor beside the archive and fetches byte ranges from packs, so the publisher has to produce what that path consumes.

The chunk index should describe exactly what the updater will check against. So I feed PrepareChunks the manifest's entries parsed back from the signed text, not the structures that went into building it. It also needs to know whether source files changed while the archive was being built. So I take StampFiles of the folder before BuildArchive reads anything and pass those stamps along. That is probably how a file edited mid-publish gets caught instead of being chunked from different bytes. PrepareChunks writes into a "chunked" folder under staging, signs with the same secret key, and takes the request's chunk options: threshold and previous release folders.

Placement order matters for a client that sees the folder mid-upload. Packs and deltas go first, then the index, then the descriptor that names them all. All of that comes after the archive rename and before the manifest, which the existing comment already says must precede the page. With no chunked entries I remove the old descriptor and index, because they describe another archive.

For placing each file, a file named by its digest that is already present is kept in two cases: when it is the same file as the source, or when its size matches and its SHA-256 equals its stem. That makes republishing into the same folder cheap. If hashing the target throws a system_error, I treat it as wrong bytes and replace it. The release's fresh pack, its deltas, the index and the descriptor come from staging and can simply be renamed. A pack reused from an earlier release must stay in that release's folder, so moving it is wrong. Copying gigabytes every time is wasteful, so I try a hard link first and fall back to copy_file. I link or copy into a dot-prefixed ".tmp" name and then rename it over the target, so a reader never sees a half-written pack. On any failure the temp file is removed and a PublishError names the target, matching how the archive rename reports errors. Index and descriptor are not digest-named, so they are always replaced.

I tell fresh packs from reused ones by comparing the pack's relative name with "chunks/" plus newPack plus ".pack". This leans on ChunkPrepared keeping packFiles and packSources parallel, and I should check that in ChunkIndex. The file needs ChunkIndex.h and <system_error>.

Tests should publish a release with a large file over a lowered threshold, then a second release with the first as previous. They should check that every delta window decodes from the old ranges its descriptor line names, including when the new content is only rearranged old chunks: one chunk moved to the end, or repeated. They should also pin down that republishing keeps correct digest-named files, replaces a corrupted one, and drops a stale index and descriptor when nothing is chunked.